The exit-time stop for OpenSSL teardown only halts the event loops. After it runs, three things still go wrong. A host thread blocked in `block_on` or `join_blocking` on a task that will never run again hangs forever. A runtime thread that is inside a host callback (a JVM or Python acknowledgement) can make the stop wait its whole limit, or run on once the call returns. In a forked child the stop waits for parent threads that do not exist there.

After the stop, nothing should hang or run on. Waiters should wake and see their task aborted. New spawns should end immediately as aborted. Threads coming back from host calls should park. A forked child should leave its parent's runtimes alone.

Today `stop_runtimes_for_exit` stops each runtime's workers and I/O thread after their current handler and waits up to `limit` for them to leave their loops. Nothing is joined. After that, a task that was mid-flight or queued never runs again. Its `TaskCell` never reaches `kComplete`, so `wait_blocking` and `is_finished()` still wait on `is_complete()`. A host thread in `block_on` therefore sleeps until the process dies, and exit itself can stall on it. The header also promises that the destructor "only joins", which is wrong for threads that are parked for good.

The fix I want is to give up every live task once the loops have stopped, rather than trying to finish it. I'll add `TaskState::abandon()`, which marks the task, wakes the blocking joiners, and leaves the frames alone, because a thread the stop did not wait for may still be inside one. With that, `has_ended()` means complete or abandoned, and `outcome()` reports Aborted for an abandoned task that had not ended. `JoinHandle::is_finished` switches to `has_ended()`. Completing the tasks through the normal `finish` path would instead run frame destruction and wakeups on the stopping thread, racing threads that were never waited for.

`take_result` needs care. For an abandoned task it must not read `exception_`, since the still-running thread could write it later. So it passes the exception only when the outcome is Panicked and nullptr otherwise. The Completed branch still moves `value_` as before. Spawns after the stop should end at once as aborted. That is probably why `finish` gains a `registered` flag, so a task that was never put on the live list can be finished without touching it.

Host callbacks are the second gap. A JVM that is exiting may keep a thread inside an acknowledgement callback for good. So I'm adding a public `HostCallScope`, placed by the bindings around each host call. While a runtime thread is inside the scope it counts itself out of `threads_in_loop`, so the stop does not wait for it. If it comes back after a stop, it parks in the scope's destructor instead of running on. On a thread that belongs to no runtime the scope does nothing; a thread_local flag and the thread_local runtime pointer tell the cases apart.

Forks are the third gap. The core records its `pid`, and a fork handler marks it `inherited` in the child. The stop then skips inherited cores: it neither waits the full limit for threads that are not there nor takes locks that may have been copied while held. Tasks spawned in the child end as aborted at once, and dropping a long-lived handle queues nothing. The `~Runtime` comment changes to say it detaches the parked threads and keeps the core alive for them, and the stop's doc spells all of this out.

Tests should pin down four things. Repeated forks while the workers are busy must have each child exit promptly, well short of the stop's limit. A blocked `join_blocking` must wake with the aborted error. A spawn after the stop must end aborted without running. And ordinary OpenSSL initialisation by the host must still not register OpenSSL's global cleanup.